Building refusal and status messages from code-page-converted Polish text literals is verbose: each literal must be wrapped in an explicit std::string before it can be joined with dates or document numbers. Messages should be writable as plain concatenations, producing exactly the same text.

In PostingEngine::dayNotTransferred and beginDay, the refusal texts are built by wrapping every "..."_cp literal in std::string(...) and then concatenating it with day.toText(rt_.settings.dates), number_, dayText or dok.get("SYM_DOK").text(). The same pattern appears in the nettings and bank-statement posting code, in stop and showRow calls. The wrapping is noise. It exists because the _cp result apparently cannot be the left operand of + with a std::string. Once the literal yields something that concatenates directly, probably a std::string, I can write "Dzień "_cp + day.toText(...) + ... and drop the casts.

I'm changing the literal's result type rather than adding a helper function, because call sites then read as ordinary string concatenation. Some remaining std::string(...) wrappers, like the one around the LEDGO line, still compile, so they don't all have to go at once. I need to check that no caller relies on the old return type, for example by passing it where a const char* is expected. A test should pin the exact message text from dayNotTransferred and beginDay, including the code-page conversion of the Polish characters, so the output stays byte-identical.